The window scan benchmark stops its clock as soon as the scan call returns. That can leave out the work of actually drawing the result bars. So its "scan seconds" figure understates what a user waits for before seeing sizes. The timing should run until the bars are first painted, so comparisons with dirweight-report reflect the real wait.

Right now the benchmark builds the main window offscreen with the event pump live. It sets FWorkingPath, takes a steady_clock start time, and calls actFindSizesExecute. It stops the clock as soon as that call returns. Any painting of the bars in ScrollBox1 is probably left to a later repaint event. That event happens after the measurement, or never, because main returns right away. The number then describes the scan but not what the user sees.

I want to force a synchronous repaint of ScrollBox1's viewport before I take the end time. repaint() paints at once, whereas update() only schedules a paint and would again fall outside the window. Reaching the viewport needs the QScrollArea header. The header comment should also say the timing runs to the first paint. If the bars are drawn by child widgets of the viewport rather than the viewport itself, repaint should still cover them. That still needs a look. A check should confirm the printed time grows on a large tree once painting is included.